The splash window sizes itself to the picture it is given, but that is all we check. Nothing confirms the picture is actually drawn, edge to edge and unscaled, inside the window. The splash should visibly show its picture at its own size, out to the last pixel.

Today the test builds a 300×120 picture, saves it, and checks only that TSplashScreen with that path reports a size of 300×120. A window can have the right geometry and still paint nothing, paint a scaled copy, or leave a strip at the right or bottom edge. The size check cannot tell these apart, so the real promise, that the user sees the picture, is not covered. I still need to look at how TSplashScreen paints to see whether it draws the pixmap at its natural size from the top-left corner. If it does not, the painting needs fixing so it does.

For the test, I grab the widget and read the pixel at (299, 119), the very last one. That is the spot where an offset, margin or scaling would show first. It should match the colour the picture is probably filled with, Qt::darkGreen. I rename the test to say the window shows the picture. The missing-file case, where the splash shows nothing, stays as it is.